The test suites duplicate the same setup code. Several fixtures each build a temporary home with ~/.gemini as the source and a destination store. The CLI tests carry their own fork/exec helper for running the tool with captured output. Lists of snapshot or template ids are also gathered by hand. This shared scaffolding should live in the common test support header, so new tests (for example, CLI template tests) can reuse it instead of copying it again.

Right now the support header only offers TempDirTest, writeText/readText, localTime and a sandboxRoot() accessor. The backup fixture re-derives src as home/.gemini, dest as root/dest and a BackupConfig pointing at them in its own SetUp. The CLI fixture keeps a private Outcome struct and a fork/dup2/execv run helper. I want a StoreTest fixture deriving from TempDirTest that sets src, dest and config once, so BackupTest and probably other store-based tests can inherit it. I also want a ProcessResult struct and a runProcess helper that takes the program path, arguments and a scratch folder. Stdout and stderr go to files there, so neither is a terminal. The CLI test's run then becomes a one-line wrapper around VELKARO_CLI.

In the implementation I'll use posix_spawn with file actions rather than fork in a test process. A spawn failure should leave code at -1 instead of relying on _exit(127). A small ids template that pulls .id from any list helps compare snapshot and template orderings. sandboxRoot() only served TempDirTest::SetUp. Once the home-creation logic is shared, it can go. The header then needs BackupConfig.h and <vector>. The existing tests are the check here. BackupTest and CliTest must still pass unchanged in meaning on top of the shared fixture and helper. That includes exit codes and stdout/stderr contents, and the -1 code when a child does not exit normally.